Today the tables can only live in SQLite files inside a data folder, and setup creates those files from the bundled schema scripts. We want to be able to keep the schedule and operator tables on a PostgreSQL server instead, so that several machines can share one schedule. The setup path therefore has to create the server's tables as well. Its schema scripts differ from the SQLite ones. Setting up a server must fail clearly when no server schema exists. A half-run setup must leave nothing behind.

SchemaScript today takes a database file name and loads ":/store/sql/<basename>.sql" from the store resources, returning an empty string if that resource is missing. SetupDataFolder loops over the database files. For each one it creates the file through TDatabase::create, opens a transaction, and runs each statement from SqlStatements. A failing statement goes to RaiseSqlError with "Cannot set up" plus the path. The server needs its own DDL, because PostgreSQL types and syntax differ from SQLite's. So I give SchemaScript a server flag that reads from a "server/" subfolder of the same resource tree instead of overloading the file name.

The statement loop is the same for files and for the server, so I move it into a small runScript helper in an anonymous namespace and call it from both places. In the helper I raise the error through db.raise rather than the free RaiseSqlError. I think the connection can then handle its own errors, for example marking a lost server connection, but I still need to check what raise does before relying on that. The new SetupServer opens the server through TDatabase::openServer and wraps both the schedule and operator scripts in a single transaction. It commits only at the end, so a failure partway leaves no half-built schema. An empty server script throws EDatabaseError naming the file, because a silent no-op would leave the server without tables.

The server .sql resources still have to be added under store/sql/server, and they have to use the same base names as ScheduleDatabase and OperatorDatabase. Tests should check that SetupServer creates working tables on a test server. They should also check that setting up twice succeeds, and that the local path still builds the same files.